Notes set to precalculated autocorrection do not share the note lanes during their trial run. Each one runs its whole trial alone on its own string before the lanes ever step it, so only main loops are batched, and a render of several such notes loses much of the speed-up. The trial runs should step side by side in the lanes as well. Every note must still come out byte-for-byte the same as when rendered alone, including trials that check a second time and trials that end long before their neighbours.

Today `StartNote` calls `PrecalculationPass`, which loops `trial_.RunBlock(sine_)` to the end, reporting progress and checking for abort as it goes. Only then does it retime the run and start the main loop. The lanes see a note only from `NextSteps`, so the trial never reaches them. I will make `NextSteps` drive the trial too. While an `inTrial_` flag is set, `string()`, `stepCount()` and `prevBowVelocity()` describe the trial's string. When the trial ends, a finishing step retimes the clock and starts the main loop. Progress reporting and the abort check move into `NextSteps`, abort leaves its result in `ended_`, and `ended_` is reset in `StartNote` rather than in `StartMainLoop`. `RunToEnd` keeps a single path by letting the trial step its own string.

I considered leaving the trial solo and joining lanes only afterwards, but that keeps the costly part serial. The lanes need three changes. `SetBow` must take the bow velocity of the step instead of `bow.bowVelocity`, because the trial's step velocity can differ. Lanes must reload whenever the string is replaced: a trial reset between checks, the start of the main loop, or the end of a replay. A lane's state must also be written back into a `BowedString`. So `TakeSteps` receives the lanes, the lane index and each step's middle displacement.

The tests should cover a trial that ends while its neighbours are still stepping. They should also cover trials whose lock finds no steady pitch and check again, once steady and once not. The bytes must match the solo render. Both notes should end with zero frequency correction, and the steady one should run at a step rate other than the untimed setup.